The Player Info window and the Find player window each carry their own copy of the ban and unban flow. Each has its own RCON client, reason dialog, ban records, message boxes, and logic for holding back a close while a flow runs. The two copies can drift apart, and any change to how a ban behaves has to be made twice. I want Player Info to drive its Ban and Unban through the one flow that both windows share. Its visible behaviour should stay the same: buttons off while a flow runs, the close held back until it ends, and the history listed anew afterwards.

Right now CPlayerInfoDlg owns the whole flow. StartFlow does nothing if run_ is already set. Otherwise it disables Ban and Unban, opens a BanRecordStore when databaseAvailable_, and creates one CBanReasonDlg parented to the window. It then builds a BanRun over client_ with BanTarget{guid_, ip_, name_}, and listens for its finished signal through a queued connection. FlowEnded resets the run, turns the buttons back on, closes the records, tells what could not be kept, lists the history again and carries out a held close. done() relies on closeHeld_ and heldResult_ for that. The window also holds the message plumbing: messageBoxes_, namedBoxes_ and messages_. It keeps admin_ and clock_ for the record identity. Its destructor has to reset run_ by hand before the client and dialogs go away. The Find player window's comment says it does the same "like the Player Info window", so this is duplicated logic.

The shared BanController already gathers all of that: its own RconClient, the reason handling, the record store, the named message boxes, the identity, and HoldClose for done(). It declares the things a run uses before the run itself, so it tears down in the right order. That means the window can keep just one bans_ member constructed from config and *this, and its destructor can become default. I am not moving the flow into a shared base dialog. The windows are otherwise unrelated, and composition lets the controller signal started and finished without either window knowing how the other works.

The window's job shrinks to display. On started it disables Ban and Unban. On finished it calls FlowEnded, which now only turns the buttons back on and relists the history. finished carries the action and the per-server results, and a slot that takes fewer arguments is fine for Qt. flowRunning() forwards to bans_.running(). SetMessageSink and SetRecordIdentity stay as thin forwards, so callers and tests that set them keep working. I also expose bans() so a test or a caller can reach the controller directly. OnBan and OnUnban should call bans_.Start with the target. done() should ask bans_.HoldClose(result) and return early when it says to hold; I still need to check that in the source file.

Some things go away: SetRconClient, the flowFinished signal and StartFlow. The controller owns its client, so anything that injected a client has to change, probably tests with a fake client. I still need to find and rework those. Anyone listening to flowFinished should connect to bans().finished instead. The Servers panel's Ban goes through Player Info, so its wiring needs a check too. The header now needs BanController.h but no longer needs BanOutcome.h, BanTime.h, MessageBoxSink.h, ServerNamedMessages.h or <memory>, and the forward declarations for BanRecordStore, BanRun, CBanReasonDlg and RconClient can go.

The edge cases mostly sit in the controller now. Start returns false while a flow runs, which replaces the old early return. finished can report no results when a flow is refused before it begins, and FlowEnded still has to turn the buttons back on in that case. A close requested mid-flow must still end the window, with the held result, only after finished.

Tests should pin several things down. flowRunning() is true from the click until the end's messages are acknowledged, and both buttons are disabled for that whole time. done() during a flow leaves the window open and then closes it with the result it was given. The history list refreshes after a flow. The record identity set through the window reaches the records. A second Ban click during a flow starts nothing.